When memory runs short under the counted heap's limit, parsing the window options can go wrong without saying so. PCRE2's blocks come from the counted heap, and when one is refused the pattern stays unmade, so every later option is reported as malformed. A refusal there should surface as an out-of-memory error. Once there is room, the same options should parse exactly as before.

The matcher today takes a null from PCRE2 as an ordinary outcome. If creating the compile context fails, the constructor returns with no pattern. If `pcre2_compile` returns null, it does not check whether the error code is `PCRE2_ERROR_HEAP_FAILED`. If `pcre2_match` fails, any result of zero or below means "no match". The general context is kept in a static, so a failure there probably stays failed for the rest of the run. Under a `heap::Limit`, each of these but the last looks to the caller like text that does not match; a null general context instead takes PCRE2's memory out of the count. So `applyWindowArgs` reports a bad option when the real problem is the heap. I will throw `heap::OutOfHeap` at each such point: a null context, the heap-failed compile code, missing match data after a successful compile, and `PCRE2_ERROR_NOMEMORY` or `PCRE2_ERROR_HEAPLIMIT` from a match. Throwing is better than returning an empty result, because callers already treat `OutOfHeap` as the heap's error. The static general context has to stay unset if it throws, so the next call tries again.

The test should check two things for this file. It walks the limit upward from zero in steps of 8 over a mixed set of options. Every attempt must either throw `OutOfHeap` or parse all four values with no messages. At least one attempt must be refused, so the limit really reaches PCRE2's first allocations.